Presence rows are stamped and judged with a timestamp each caller passes in. Relay instances with skewed clocks can then write or read rows inconsistently: one instance's "now" makes another's link look stale or still fresh. Presence should be stamped and aged by the store's single clock, and callers should only say how many seconds of freshness they accept.

Right now RelayPresence::write takes a nowSeconds value and passes it on to putPresence and refreshPresence. presenceHolder and roomsOnline take an absolute freshSince cutoff. So every instance puts its own clock into shared rows, and readers compare them against their own cutoff. I'm taking the time argument off the put and refresh calls, so the store stamps rows itself. The read calls will take a freshSeconds window, which the store measures back from its own now. I'm not keeping a caller-supplied now and only syncing clocks, because the database is the one clock every instance shares. In the memory test store I model that clock with a clockSeconds field. putPresence and refreshPresence stamp seenAt from it. presenceHolder treats a row as fresh while seenAt is not below clockSeconds minus freshSeconds. The boundary is inclusive, so a window exactly equal to a row's age still counts as fresh.

The forwarding wrappers and the store interface change signature with this, and the real backend's queries probably need to use the database's now as well, which I still need to check. Contract tests can no longer set a time, so the backend gets an agePresence hook that moves an instance's rows back. In this test I set clockSeconds to 100 for the seed rows and 130 for the batch. I then check that "theirs" is still held with a 30-second window but not with 29. That pins both the boundary and the fact that rows that aren't ours are not refreshed.